The script parser and several other places each compare a mode string against "arcade", "challenge" and "puzzle" by hand. The accepted mode names should be defined in one place so the script parser, the command line and the content check cannot drift apart. The text helpers should also move out of app into a shared core area.

Right now the script parser handles a "field" command by lowercasing the mode word and checking it against three literal strings: arcade, challenge and puzzle. The --simulate option in the command line parser carries its own copy of that comparison, and so does the level-file name check in the content checker. If a mode is ever added or renamed, three lists need the same edit. Since game code now provides a single parse of a mode name into a GameMode, I am pointing the script parser at parseGameMode and including game/game_mode.h. The text utility header is moving from app to core, so the include changes here as well.

I am keeping command.path as the lowercase mode string, because whatever consumes it probably still expects a string. Converting it to the enum would mean chasing that consumer, and that still needs a look. The error message stays the same, so no user-visible text changes. Tests should pin down several cases: each of the three modes, in any letter case, is accepted; an unknown mode or a level below 1 is rejected with the same message; and an acceptable level paired with a bad mode still fails.